When a chord is played, the same operator in each note runs an envelope that is often struck exactly alike, yet every one of those envelopes is rendered in full, block after block. That is wasted work that grows with the number of notes. Envelopes that would produce identical output should be computed only once. Each envelope must still end up with exactly the samples and state it would have had if rendered alone, down to the bit. An envelope that differs in any detail it actually reads must never receive another envelope's output.

Today `ADSR::renderLanes` works through the lanes in chunks of `8 * envelopeWidth`. Lanes that are not moving are skipped early. Every other lane gets its result pointed at `lane.out`, runs `attackAhead`, and joins the moving set unless `attackAhead` already covers the whole block. A single moving lane takes the scalar `stepRules` path and then hits `continue`; larger sets are rendered in groups. Nothing checks whether two lanes are the same, so the notes of a chord that share an operator each pay for the full computation.

Two envelopes give the same output when their internal state matches and they read the same inputs. The state is `state`, `gateWasOn`, `level`, `releaseStartLevel` and the three flags. I compare the floats bitwise with memcmp rather than `==`, because `-0` and `0` compare equal but need not render the same.

For the inputs, I first compare strides and held single values for every stream that is read. That cheap pass rejects most pairs before any block is touched. Only then do I compare whole buffers, and I skip the memcmp when both point at the same memory. Comparing pointers alone is not enough: separate notes usually own separate buffers with equal contents. The pulse stream is read only while `retrigger` is set, so a difference there must not stop sharing when retrigger is off.

Inside the chunk I keep a list of lanes that were actually rendered. Each new moving lane is checked against that list. On a match, the lane is recorded as a copy of its original and skips rendering. These lists are fixed arrays of size `chunk`, like `moving`. Because copies must be filled after the originals finish, the lone-lane branch can no longer end with `continue`. It becomes an if/else with the grouped loop, so that code after both paths can copy each original's samples and state into its copies. That copy step still needs to be written after the grouped rendering.

The test has to prove two things. Sharing must never change a result, and sharing must never happen where it is wrong. I plan four envelopes. Envelope 1 reads envelope 0's very buffers, which exercises the pointer-equal path. Envelope 2 is a variant, and envelope 3 is the same variant with buffers of its own, which exercises the memcmp path. Each case introduces one single-detail difference:
- the gate opens one sample later;
- the peak is raised by one ulp with `nextafter`;
- the last sustain sample is higher;
- a retrigger pulse is sent with retrigger on, and again with it off;
- output squaring is turned off;
- resume from level is turned off;
- the release is longer.

Every envelope is rendered both alone and through the lanes over a song of blocks. The song starts a note, strikes it again while sounding, releases it, and strikes it again while it is still releasing. After each block the test compares samples bitwise, and compares state, level, `gateWasOn` and `releaseStartLevel`.

Finally, to be sure each case really tests something, I track whether envelopes 0 and 2 ever differ in their standalone output. They must differ in every case except no difference and the pulse with retrigger off. In that last case the pulse is never read, so sharing is allowed there.